The local screen emulator gets several details of terminal behaviour wrong. It doesn't handle TAB. Control bytes and high bytes (128..255) aren't kept as CP437 glyphs. Writing a character in column 80 moves straight onto the next row, so a full row followed by CR LF leaves a blank line, and filling the bottom-right cell scrolls the window. A console that isn't attached to a terminal also needs a plain transcript of the text written to it, one line feed at a time. The screen should behave as a real terminal would, so that output and tests match what users see.

At present the screen interprets cursor positioning, A–D moves, J, K, m and s/u, plus CR, LF, BS and BEL. It already carries an incomplete escape sequence over to the next write through pendingEscape_. When a character lands in column 80, the cursor seems to advance to the next row at once. That is why a full 80-column line followed by CR LF produces an extra empty row, and why writing the last cell of the window scrolls it. TAB isn't listed among the handled bytes, and it isn't specified what happens to other control bytes or bytes 128..255.

I will fix the wrap with a deferred-wrap flag, wrapPending_. After a character is written in column 80 the cursor stays in column 80 and the flag is set. Only the next printable character moves to column 1 of the next row, scrolling at the window's last row. CR, LF and cursor moves should clear the flag, so a full row followed by CR LF moves down just once. I prefer this to special-casing CR LF after column 80 because it matches how terminals actually behave, and it also covers the bottom-right cell. setCursorVisible moves out of line, probably so it can call touch() and bump the generation the renderer watches. That needs checking in the source file.

For the transcript I will add a text observer, a std::function set through setTextObserver. It receives runs of CP437 characters and "\n" for each line feed, but not escapes or cursor moves. Reporting runs rather than single bytes calls for a writeText helper that batches printable bytes. Splitting escape handling into continueEscape, applyEscape and applySgr keeps write() readable. The fill, at and moveCursor helpers centralise clearing and clamped movement. The implementation file needs all of these, and the console code that isn't a terminal needs to install the observer.

Tests should pin down several cases. A full row followed by CR LF leaves no blank row. Writing the bottom-right cell doesn't scroll, but the next character does. TAB advances the cursor, probably to the next 8-column stop, though I'll confirm the intended rule. Bytes such as 0x01 and 0xB0 are stored as glyphs. An escape split across two write calls still applies. The observer sees the text runs and a "\n" per line feed, and sees no escape bytes.